The receiver only keeps scattered per-destination and per-second counters, so there is no running, process-wide picture of how many datagrams arrived, how many were stored, and where the rest were dropped or lost. Operators want cumulative totals that can be written out periodically as metrics, making throughput and loss visible without reading logs.

Right now Record_Store admits the datagram through Dest_Admit, clamps the text to RECORD_MAXTEXT, builds the head and appends. Nothing process-wide records that a datagram actually reached storage. The rejection paths keep their own tallies: Dest_Admit bumps d->discarded and the open gate has its per-second counters. I am adding a global Totals record in the shared counters module and incrementing it at each outcome point. Here that means stored, counted right after Dest_Admit succeeds, so it mirrors droppedCap on the refusal side. That needs common/counters.h included in this file.

I count at the point of decision instead of deriving totals from the per-destination counters. Those get reset or closed with the Dest, so summing them would undercount. Record_Store is flattened and runs for every datagram, so a single unsynchronised 64-bit increment keeps it cheap. A test should send datagrams past maxfilesize and check that stored plus droppedCap equals the datagrams routed to an open destination.